Today the hub's capture always sends the microphone alone. Nothing else can be recorded, and the echo canceller, noise suppression and gain control always follow the chosen profile. Members need three things. They want to send what the computer plays, or both sources mixed. They want to mute the mic by switching it off. They want to turn each DSP stage on or off themselves. These choices should be stored and should take effect.

Right now `TMediaHub::Profile()` returns `TMediaProfile::For(FSettings.Profile())` unchanged. Any per-member DSP choice kept in settings would be ignored. The settings can now hold `TDspSwitches` with optional values, where unset means "as the profile has it". So I build the profile from its kind and overlay each switch with `value_or` on the profile's own field. I do this in `Profile()` and not in the capture chain, because every consumer already reads `Profile()`, and the header says profile changes apply to channels opened later.

Record inputs are different: they should apply at once. The constructor pushes the stored `RecordInputs()` into `FCapture` right after creating it. `SetRecordInputs` first hands the inputs to the capture chain and then stores them. The return value reports only whether the write succeeded, so the live switch still happens even if the ini cannot be written. Tests should cover three cases. With no switches stored, `Profile()` matches the base profile. A stored false overrides a profile's true, and a stored true overrides a false. `SetRecordInputs` reaches `Inputs()` on the capture even when the write fails.